The end-to-end tests that run a copy of tgwauto start it with their own process code. That code quotes arguments, makes the output files and calls the system directly, and it largely repeats what the driver already does to start setup.exe. The driver's way of starting programs cannot send a program's output to files, so the tests had to roll their own. I want one shared way to start any of the product's programs, with optional output and error files, and I want the tgwauto run to use it. Fixes to starting, quoting or waiting then land in one place.

RunAutoCopy builds its own command line today. It puts the program in quotes and adds each argument through a local Quoted helper, which doubles the backslashes before a quote and at the end. It makes two inheritable output files through a local OutputFile helper and fills a STARTUPINFOW with those handles and the test desktop. It then calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW. It waits with WaitForExit, throws when tgwauto does not end within timeout_ms, and records the exit code and elapsed time. All of that lives in a block scope so the files are closed before OutputText reads them back.

That logic exists because the driver's shared StartProgram has no stdout or stderr redirection and runs with inheritance off. So this file carries a second copy of argument quoting and process start, and the error handling differs between the two. Only the shared start explains a program that needs administrator rights.

Rather than keep the local copy, I am turning the shared start into a Process object. It owns the process handle and id and closes the thread handle. It takes optional output and error file paths, and it gains a QuotedArguments helper that does the same quoting as Quoted over the whole list. RunAutoCopy then shrinks to building the ProgramStart with program, quoted arguments, environment, TestDesktop, and the two paths, and calling WaitForExit on the result. Extending the shared start is better than exporting OutputFile and Quoted from here, because the driver itself also needs to run the product's other programs, not just setup.

There are edge cases to keep. Inheritance should be on only when something is redirected. When only one stream goes to a file, the other should fall back to the parent's standard handle rather than be left null. The parent's copies of the file handles can close once the child has started, since the child holds its own. The Process here is a temporary that lives until WaitForExit returns, so by the time OutputText runs, both files have been written and closed by the child. The old code always passed the environment block. The shared start passes none when the block is empty. I need to check that EnvironmentBlock never yields an empty block for a real environment. The start tick is now taken before the files are made, so milliseconds includes that small cost. I still need to confirm that the shared WaitForExit throws on timeout with a message as clear as the old one, which named tgwauto and the milliseconds.

Elsewhere, the tree of descendants built on the old PROCESS_INFORMATION has to follow Process. The header should stop describing a standalone run-and-return-exit-code function if that goes away, and its comments should speak of the product's programs rather than only setup. Any other callers of StartProgram need moving over.

A test should run the tgwauto copy with arguments holding spaces, embedded quotes, and trailing backslashes, and check that they arrive intact. It should also check that text written to stdout and stderr comes back through out and error with LF line ends, that the exit code passes through, and that a program exceeding the timeout still throws rather than hangs.